When a fleet run's target list gives a device with a port, each JSON output line names only the address. A list can name one address twice with different ports, so those lines, and the failure summary, cannot be told apart. The port the list gave should appear alongside the target.

Right now DeviceReport has only `target`, and report_line writes "target" followed directly by "ok". The runner itself already keys targets by label plus port, since one address may appear with two ports, but that distinction never reaches stdout. So two failing entries for 127.0.22.1 on different ports look identical. I'll add an `int port` to DeviceReport, defaulting to 0. report_line will emit "port" right after "target" only when it is nonzero, so lines for targets without a port keep their current shape. Folding the port into the target string would have been simpler, but it would break anyone reading "target" as a bare address.

Every place that builds a report from a FleetTarget has to set the port. restore_by_name is one of them, and the other job paths probably need the same. The failure list on stderr should read address:port when a port is present. The help text and the header comment need to mention the new member. The fleet sweep test should check that a silent device's line carries the port the list gave it.

Separately, each worker holds a connection, so a large --jobs can run into the open-file soft limit. Before starting the runner I'll raise the soft limit to jobs + 64, capped at the hard limit.